Several test programs each carry their own copy of the scratch-directory helper: a lazily created temporary directory, removed at exit, with its own name prefix per program. The duplicates can drift apart. The tests should share a single implementation so the behaviour stays consistent and adding a new test is easier.

Today this test file defines its own static scratch_path, a remove_scratch_dir cleanup, and scratch_dir(). On first call, scratch_dir() runs mkdtemp on a "zelk-tex-XXXXXX" pattern under the system temp directory and registers the cleanup with std::atexit. Another test file has an almost identical copy with a "zelk-dat-" prefix, plus a write_file helper and a bytes_t alias. Rather than keep patching each copy, I want to move these into a shared scratch_files.h. Each test then includes that header, and its existing calls to scratch_dir() keep the same name.

The shared version has to keep what callers depend on. It creates the directory once, on first use. Cleanup runs once at exit, and remove_all ignores errors. If the data test's write_file and bytes_t go into the header, the header needs <vector> and <cstdio>. I also have to decide how to keep or drop the per-program prefixes. The return value of mkdtemp is never checked, so a failure there probably deserves an assertion or error in the shared code. The existing tests should keep passing unchanged, and after a run the temp directory should not be left behind.